Declaration sheets need the same head rows: title, company, period, line count and when it was made. They also need the same data-quality rows. Today each sheet builds these rows itself. Sheets should also copy cleanly to the clipboard as tab-separated text, with numbers the user can paste. A data check that did not run must not show as zero.

Right now DeclarationSummary::sheet builds its own TableSheet, naming it "Declaratie" and filling in the title and company rows inline. Any other statement sheet, such as the whole-statement one the form now pulls in, would have to repeat that. So I am lifting the head into a free function in the header. It takes the sheet name, title, company, period, line count and made-on text, and returns a TableSheet whose first rows are ready. The line count goes in as a number cell with format "0".

The quality block becomes a second free function that appends to an existing row vector. It writes the lines without packaging data, the articles without packaging data, the other-unit lines and the over-gross lines. When checkProblem is non-empty, the last two show "nu a rulat" as a warning text cell in place of a count, because a 0 would read as "nothing found". The problem text then follows as a bold warning row.

Separately, sheetText renders a sheet as tab-separated clipboard text. It uses the locale's decimal separator and no grouping, with as many decimals as each cell's format shows.

Tests should pin down three things. The head rows and their order. The not-run substitution, with no numeric cell for the two check rows. And sheetText's separator and decimal count for a "0.000"-style format, compared with "0".